When the image dialog's range is changed by code rather than by clicking a radio button, the "範囲" (range) radio buttons keep showing the old choice. The checked button should always match the active range, so the panel never misleads the user about which region an operation affects.

Right now buildControls creates the range QButtonGroup as a local variable. Its idClicked signal calls setRange, so clicks update m_range, but nothing goes back the other way. setRange stores the range, resets the tools and reapplies the layout without touching the buttons. Any caller that sets the range directly therefore leaves the wrong radio checked. That might be a reset, a default at startup, or some other code path that still needs a look.

I'll keep the group in a member, m_ranges, declared next to m_kinds in the header and initialised to nullptr. Then setRange can check button(int(range)). This relies on the button ids matching the Range enum values, which the idClicked lambda already assumes when it casts id to Range, so that should hold. Calling setChecked does not emit idClicked, so there is no recursion.

One edge case: setRange must not run before buildControls creates m_ranges, or it will dereference a null pointer. I also need a check that button() returns non-null for every Range value. A test should call setRange for each value and assert that the group's checkedId equals it.